The save-commands test fills in the save dialog in a way that can fail to take effect. When the dialog's name box has focus, the chosen path is ignored and the wrong file gets written. When a screen's saved file does not match its pane, the failure shows no clue about what was actually written. The test should enter the name the way a user would, and report the files found in the output folder on a mismatch.

The dialog handler in SaveCommandsTest passes the target path to the save dialog through selectFile and then accepts through the QDialog base, since QFileDialog keeps its own accept protected. The dialog's behaviour undercuts this. When the file name box already has focus, selectFile leaves the box alone, so accepting saves under whatever name was there, probably the proposed one. The fix that fits is to type the path the way a user does. I find the QLineEdit named "fileNameEdit" and set its text, which needs the QLineEdit include. If the dialog has no such child, I report a failure with ADD_FAILURE and reject the dialog instead of hanging or silently saving. That object name is internal to the non-native dialog, which is why the missing case gets an explicit message.

I also want a useful message when the content check fails. EachScreenSavesExactlyItsPaneUnderTheProposedName already joins FilesInOut() for its final count check. Attaching the same listing to the per-screen ReadFile comparison shows which names were actually written. The test should still pin down three things: each screen's file matches its pane, the dialog's start folder goes from home to the folder last saved to, and exactly kScreens files exist.